When the complete FAT search finds a volume that lies inside a file of another volume, such as a disk image stored on a FAT or NTFS partition, it builds that volume straight from the raw device. It does this either during the pass or at the end. An image stored in pieces reads wrong that way. FAT also tells the rest of the search nothing about the volumes it found or which sectors they use. The wanted outcome: FAT joins the shared volume bookkeeping the NTFS, exFAT and HFS+ searchers use. It reports its volumes and their use, and it leaves nested volumes to be read through the file that holds them.

Today the FAT searcher sees its volumes late. PreparetoSearch resets the built set and the folder sectors. During the pass, BuildSettledVolumes takes whatever the candidate set has settled up to the analysed sector and builds each volume at once. At the end, EndSearch takes the found list from the candidates under m_foundLock, builds every volume not already built, and flushes. Other searchers never hear of these volumes. Nothing asks whether a volume is stored in pieces in another volume's file, so one found inside an image file is read as if its sectors were contiguous on the device.

The other searchers already share a found-volumes registry, m_pFoundVolumes. exFAT notes each boot sector it sees with NoteSeen, reports its volumes through ReportVolumes with Add and SetIndexBound, and later answers ReportVolumeUse for volumes the registry wants or that hold others. FAT should take part in the same way. When a boot sector is accepted by AddBootSector, I note it together with its total sectors from CTempFATDBR. I add ReportVolumes, which registers each found volume with its start, size, record start and whether it came from a real boot sector. For that flag I use the boot flags minus the FAT32-backup bit, so a volume known only from its backup copy doesn't count as boot-backed. ReportVolumes then sets the index bound and keeps the returned ids in order. ReportVolumeUse walks those ids and skips any volume nobody wants and that holds nothing. For the rest it opens the table and hands geometry, start and table to a FAT-side use reporter, fatcomplete::ReportVolumeUse.

ReportVolumes needs the found list before EndSearch runs, and EndSearch still needs it afterwards. So I pull the take-and-lock block into Settle, guarded by m_bSettled so the candidates are drained only once. PreparetoSearch clears m_bSettled and the ids. If the id count doesn't match m_found, ReportVolumeUse does nothing rather than pair ids with the wrong volumes. The table construction is now needed in two places, so it moves into a TableOf helper, and BuildVolume uses the same call.

Building during the pass needs a new gate. Before the scan reaches a volume's end, the registry may not yet know whether the volume sits inside someone else's file. MayBuildDuringPass answers build, not yet, or never. A volume told "not yet" goes into m_waiting and is retried on the next call, ahead of the newly settled ones. A volume told "never" is simply skipped and left for EndSearch. With no registry, everything builds as before. m_waiting must be cleared in PreparetoSearch.

At the end, a volume that IsReadElsewhere says is read through another volume's file scan is skipped, since building it from the raw device would give a broken tree. SetPartitonDevice still runs over all found volumes, as today. There is one edge to watch: a volume skipped as read elsewhere still gets its record registered with the builder. That should be harmless, but it is worth a look at how the file-scan path attaches its device.

Tests should pin several things. A plain disk with no registry builds exactly as before. A FAT image nested in another volume's file is neither built during the pass nor at the end, and it is reported with the right start and size. A volume first deferred as not-yet gets built once the pass moves past it. Settle drains the candidates only once, whether ReportVolumes runs before EndSearch or not at all.